Right now, whenever a back surface hands out a draw context for lines or text, the whole surface is marked as written. Presentation then treats every frame that draws even one line or a word of text as changed everywhere, and it copies or compares the full picture. That throws away the benefit of updating only the places that changed. What I want is for lines and text to report only the area they actually touch. Everything painted must still reach the window. Presenting should then stay cheap for frames that draw a little text or a few lines.

Today SdlSurface::getDrawContext marks the whole surface as written as soon as a context is created, because the context cannot say where it painted. The context writes pixels itself, through the pixel view in the line-drawing path and the glyph loop in drawText, and has no link back to the surface. So I'll give createDrawContext a callback, DrawnArea, and keep it in SdlDrawContext. The surface passes a lambda that turns a Rect into the SDL_Rect its wrote() expects. The alternative would be a second pass afterwards to guess where drawing happened. That would be slower and could not be exact.

For lines, the plot lambda already sees every pixel. It can grow a bounding rect as it goes. I start the rect inverted, using the bounds' right and bottom for left and top with zero for right and bottom, so the first plot sets it properly. I report it only if something was painted, because a line fully outside the bounds plots nothing. The callback itself is checked before use, because a context may be made without one. For text, following each glyph is more trouble than it is worth. Every glyph is cut to the clip box, so I report clip once before the loop. That may over-report, but it never misses a pixel.

Finer marking means many more separate places get recorded per frame, so I'll raise mostPlacesKept from 64 to 256 in the presentation code. Its comment will mention the game's field of 64 blocks and their frames. The presentation test should spread 300 single-pixel fills across rows. It should also draw centred text in a box and then check that every back-surface pixel matches the window, at both 16 and 32 bits. That proves nothing painted is left unshown.